The result statements are printed by handing the whole results window to each printer, and printers then read its labels and cells. The printers and their tests are tied to the window. Printing should depend only on the numbers and texts the window shows.

Today `ErgebnisDrucker::drucken` takes a `const ErgebnisForm&`. The printers and their collectors (the `Sammler` functions of `NachweisDrucker` and `AltesFormularDrucker`) pull captions, cells and the view directly from the window's widgets. The fake printer in the tests even records the caption of `SichtText`, which the test compares against "AN-Sicht" to learn which view was shown. That couples every statement to the UI class and to label strings.

I'll replace the forward-declared `ErgebnisForm` with a `Druckvorlage` struct that lives in druckvorlage.h. It carries the table of the run in the shown view, as numbers with an `arbeitnehmerSicht()` flag, plus the header texts, logo and chart. The window builds it. The interface passes it in place of itself.

I chose this over narrowing through an interface on the window. A plain value keeps the printers independent of the window's lifetime and lets the collectors own it by value. Everything that overrides or calls `drucken` has to follow: both printers, the `Sammler` types, and the fakes and throwing test printer. Cells become text in the collectors, where they are printed.

Tests should pin down that the employee view reaches the printer as a boolean. They should also check that errors, including thrown ones, are still reported.